The operational credentials server keeps its own private helper for reading a command's context-tagged fields: a small fixed table plus a parser that walks the TLV structure. Other cluster servers that accept commands probably need the same kind of field reading, and keeping a private copy here invites duplicated, drifting implementations. Make command-field reading a shared facility that any cluster server can include and use. This file should rely on it, and the validation results for AddNOC and the other commands must stay exactly as they are now.

Right now this file defines an anonymous `Fields` struct with `kCount` of 5. Each context tag 0 through 4 gets a slot with a presence flag, an unsigned number, a byte span, a string view and a boolean. `parse` checks that the reader is on a structure and enters it, then loops over `next()`. It skips any tag that isn't context-form or whose number is `kCount` or higher. Unsigned integers, byte strings, UTF-8 strings and booleans are stored, and any other element type makes it return false. A slot is marked present only when the `get` succeeded, and the function returns true only if the loop ended on `MatterErrorEndOfTlv`. `add_noc` and `invoke` both use it and then check presence of the fields they require.

None of that is specific to operational credentials, so I want it in its own header that other servers can include. I'll move the struct and the function nearly verbatim and give them public names that match the project's `matter_` prefix style: `MatterCommandFields` and `matter_command_fields_read`. I could leave the helper file-local and copy it when another cluster needs it, but that is the duplication I'm trying to avoid. I could also write a more general or typed decoder, but that would change behaviour. Moving the code as it is keeps every current accept and reject decision the same. The call sites then only change names. The longer condition in `add_noc` just wraps onto a new line, and it still requires tags 0, 2, 3 and 4.

The edge cases have to carry over unchanged. Tag 1 is read but not required by AddNOC. Tags 5 and above and non-context tags are ignored. A signed integer or a nested container rejects the whole command. A non-structure payload is rejected. A field whose `get` fails stays not-present, and that error also ends the loop, which makes the read fail. The `ctx` helper stays in this file because it is still used for encoding responses. The new header and its source file need to be added to the build, and the old anonymous definitions have to go so there's no collision.

Tests should exercise the shared reader directly. They should check that each supported type fills the right slot and sets present. They should check that an out-of-range context tag is skipped and that an unsupported element type returns false. They should also check that a payload that isn't a structure returns false. Existing AddNOC tests with a missing required tag should still produce InvalidCommand.